The WAV size repair helpers in the anonymous namespace have names that say how bytes are encoded but not what they are for: `Le32` reads a 32-bit little-endian chunk size and `Put32` encodes one. Alongside other renames in the project toward more descriptive names, these helpers should get names that tell a reader they deal with RIFF size fields. Repair behaviour must not change.

Today `RepairWavSizes` walks the chunk headers in the first part of the file. For each chunk it reads the 4-byte size at `at + 4` through `Le32`. When it reaches the data chunk and the stored size differs from the real byte count, it writes the corrected data size and the RIFF size at offset 4 through `Put32`. Both helpers are used only for these size fields. Their current names describe the byte layout rather than the role, which makes the loop harder to follow next to `id`, `size` and `whole`. I am renaming them to `SizeAt` and `SizeBytes` so each call site reads as "the size at this offset" and "the bytes for this size". I am not folding them into QDataStream or qFromLittleEndian. That would change how the bytes are assembled, and this is a naming cleanup only, so the bodies stay exactly as they are.

The helpers live in an anonymous namespace, so nothing outside this file can refer to them. The only callers I have to update are the size read in the chunk loop and the two `f.write` calls in the data branch. The bounds checks, the `size < 16` check on `fmt `, and the `r.Changed = f.flush()` result all stay untouched. Existing repair tests should pass unchanged. If I add a test, it should check that a truncated data size is rewritten to the true length and that the RIFF size becomes `dataStart - 8 + whole`, both little-endian.